The vertical curve table computes the turn between grade lines with a private arctangent that handles only the first quadrant, so the caller has to patch up the obtuse case. Other road geometry, such as azimuths when converting a PI table, needs a full-circle angle of a vector that gives the same bits on every build and is accurate to about 1e-15. One shared function should serve both uses.

Today the profile code has its own `Atan(y, x)`, valid only for y >= 0 and x > 0. It reflects through pi/2 when y > x, halves the angle three times to bring the tangent below 0.1, and sums a 9-term series. `CurveTable` splits on the sign of `across`, calling it directly or as pi minus it. The reason for avoiding `std::atan2` still holds: libm differs between builds, while `sqrt` and basic IEEE arithmetic are correctly rounded and give identical output everywhere. So I keep the same approach and move it into the trig module beside `SinCosOf` as `detail::AngleOf(y, x)`, covering all quadrants.

I reduce to an octant: take absolute values and swap when the vector is steep. Above tan(pi/8) I use pi/4 plus atan((t-1)/(t+1)), so the argument stays within tan(pi/8). Two halvings then bring it below 0.0985, where a series up to t^17 is accurate to the last bit. Signs of x and y restore the quadrant. A y of negative zero with x < 0 gives pi, which keeps the range (-pi, pi]. The zero vector returns 0 and non-finite input returns NaN. With this, `CurveTable` becomes a single call, and the profile file includes the trig header instead of `<numbers>`.

Tests should compare against `atan2` within 1e-15 across all quadrants. They should cover the axes, the diagonals, both sides of the tan(pi/8) threshold, negative zero, the zero vector, and infinities or NaN. They should also check that curve table arc lengths are essentially unchanged. The PI conversion probably moves to this function as well; the benchmark for it still needs a look there.